Long tool calls, such as sending a large local file to the service, give the assistant no sign of life until they finish. MCP lets a caller put a progress token under "_meta" in a tools/call request. We should honour it and send progress notifications for that call. A call without a token must still get exactly one reply line.

Today callTool reads "name" and "arguments" from the params. It runs a local tool from LocalTools or forwards the call through remoteCallRaw, and turns anything thrown into a tool result. It never looks at "_meta", so a caller's progressToken is dropped and nothing downstream can report against it. I plan to keep the token on the server in a member, m_progressToken. Then reportProgress, wantsProgress and a throttled byte callback for uploadFile can reach it without threading it through LocalTools::run. I will only accept a string or integer token, as MCP allows, and only when "_meta" is an object.

The risk with a member is leakage. A token must not outlive its call, or a later call without one would emit stray notifications. That would break the one-line reply promise. So I set the token in a small RAII scope before the try block and reset it in the destructor. That covers normal returns, early returns from the local-tool branch, and exceptions alike. Tests should check three things. A token under "_meta" produces notifications/progress carrying that token. A float or object token is ignored. A following call without a token emits nothing beyond its result, including after a call that threw.